Expanding a template once does the pattern matching twice for every variable. It first collects the variable positions, then re-parses each cut-out piece to get its value. That is wasted work on every expansion. The one-pass expansion should read each value straight from the match it already has. Its output, and the values and positions reported for individual placeholders, must stay exactly as they are, because callers rely on the placeholder listing agreeing with what the expansion produces.

Today substituteOnce walks placeholders(text). For each one it cuts the substring out and hands it to valueOfPlaceholder. That function runs anyVariablePattern() again as an anchored match, checks that the match covers the whole piece, and only then picks the long variable through the lookup or the short one through valueForShortVariable. So every variable is matched twice. The rule "group 1 means a long variable, otherwise group 2 trimmed is a short one" lives only inside valueOfPlaceholder.

I'll pull that rule into a small helper in the anonymous namespace that takes a QRegularExpressionMatch. valueOfPlaceholder keeps its anchored and full-length check and then calls the helper. substituteOnce iterates globalMatch directly, copying the text between matches and using capturedStart and capturedEnd. I prefer this to leaving substituteOnce on top of placeholders(), because that path forces the re-parse. With one helper the value logic can't drift between the two entry points. A null VariableLookup still gives an empty string for long variables.

The cases worth pinning in a test are text with no variables, both kinds side by side, blanks inside the braces, "{{{number}}}" where the third brace stays text, unknown names giving empty values, and near-misses that are not variables at all. The test should rebuild the expansion from placeholders() and valueOfPlaceholder() and compare it with substituteOnce. It should also check that anything other than one whole variable comes back unchanged. Separately, the helper class builds the same lookup lambda and the optional numbers three times, so I'll fold those into shared pieces as well.